The header that maps signal type codes to their C++ value types gets reformatted badly whenever clang-format runs. The one-line ValueTypeOf specializations get expanded, and the macro continuation backslashes inside DispatchSignalType end up misaligned. The file should stay stable and readable under clang-format, so formatting checks pass and later diffs stay free of whitespace churn.

In the Detail namespace, the ValueTypeOf specializations are written as compact one-liners, one per SignalType code except INT128 and UNKNOWN, from BOOLEAN through TIMESTAMP. That tabular layout is what makes the mapping easy to scan. clang-format would probably break each struct body across several lines, because that is likely what the project style does with record definitions. Reflowing a few dozen specializations would make the table much harder to read. I'd rather fence just that block with clang-format off/on than loosen the style options for the whole project. That keeps every other struct in the codebase formatted normally.

The KORVEL_SIGNAL_TYPE_CASE macro in DispatchSignalType is a separate problem. The `f(SignalTypeConstant<C>{});` line is longer than the define and case lines, so their trailing backslashes don't line up with its backslash. I'll pad the first two lines to match, which is the alignment clang-format itself produces. Nothing changes semantically, so the check is simply that the file compiles as before and that running clang-format on it yields no further changes.